The per-platform default viewer ("xdg-open" on Linux and other free desktops, TextEdit on macOS) is defined twice: once for the main window and once for the Settings dialog. The two copies can drift apart. There should be one shared default that every place reading "Text Viewer" or "Binary Viewer" falls back to.

Right now the frame code has its own `kDefaultViewer` in an anonymous namespace. The Settings dialog has a separate `kSettingsDefaultViewer`, declared extern in its header and reached from `MyFrame::OnSettings`. Both use the same `#ifdef __APPLE__` split. The dialog's comment admits the value is rarely seen because the main window stores its own default first. So the values are the same only by convention, and if someone edits one copy, the dialog and the frame fall back to different programs.

I'll move a single definition into namespace `plovik` next to the settings-store helpers, with its declaration in that header. The platform comment goes there too. `LoadSettings`, `OnSettings` and `Settings::TransferDataToWindow` all read `plovik::kDefaultViewer`. Both old definitions and the extern declaration in the dialog header go away. This file now needs to include `config.h`. A test should check that a missing "Text Viewer" or "Binary Viewer" key gives the same platform value in the frame and in the dialog.